The window and its Log commands are tied together through a bundle of callbacks. The window lends lambdas for the QSL text, the repaint, finding the Text field by object name and ending edit steps, and the canvas pulls a preview through a function it calls at every paint. The Log feature should stand on its own instead. It should read the document, and the window should only react to what it announces: a card to preview, a log field chosen for insertion, and the next QSL number after cards are made. The user-visible behaviour should stay as it is, and the code should become easier to follow and test.

Today DesignerWindow::makeLogCommands fills a LogCommands::Host with six std::function members and passes the design and that host to LogCommands. It also sets m_canvas1->previewSource to call m_log->cardPreview(), so the destructor has to clear previewSource before deleting m_log. The canvas asks the log commands at every paint. Insert ▸ Log Field reaches into m_content with findChild for a QLineEdit named "TextFieldText". That couples the log code to widget names and to the canvas's paint timing.

I'm replacing the host with signals. LogCommands takes the document and the ObjectSelection, which it only reads. cardPreviewed connects to CardCanvas::showLogCard, which keeps the card and its log and repaints. logFieldChosen connects to PropertyPanel::insertIntoText, which ignores the insert when its text field is disabled and wraps the insert in endMergedEdit calls. cardsMade connects to a lambda that sets the next number as one undo step, the same as before. The canvas no longer calls back, so the previewSource reset in the destructor goes away, and so does the QLineEdit include. Giving the canvas a stored card instead of a pull means LogCommands must emit whenever the previewed card or the session changes, probably including when the document is edited. That needs a look in LogView and LogSession. Tests should pin down that showLogCard with a null log shows the plain design, that inserting with no current object does nothing, and that making cards sets the QSL number in a single undo step.